When the process ends by a fault or abort on a thread other than the host's, the host cannot tell whether the crash happened inside a plug-in's code or somewhere else. It needs that distinction so it can blame the right party. On Linux, each loaded plug-in's code range has to be known for as long as the plug-in stays loaded, just as on Windows. A closed plug-in must stop counting, so that a later crash at an address reused by something else is not pinned on it.

Today `kivModuleLoad_OpenDescriptor` returns the handle once the loaded file has passed the replacement check, and `kivModuleLoad_Close` only calls `dlclose`. Nothing records where the module's code lies. The end handler's new classification into `kivProcess_CrashesInPlugin` and `kivProcess_CrashesElsewhere` asks `kivPluginCode_Holds` about an instruction address, so every successful load has to note a range through `kivPluginCode_Note`. Every close has to call `kivPluginCode_Forget` before `dlclose`. That order keeps a stale range from outliving the mapping.

The module's range comes from its executable `PT_LOAD` segments, not its whole mapping, because a faulting instruction address can only lie in code. I get the load base with `dlinfo(RTLD_DI_LINKMAP)`. Then I walk `dl_iterate_phdr` to the entry whose `dlpi_addr` equals `l_addr`, returning 1 to stop there, and take the min begin and max end over `PF_X` segments. Resolving a known symbol with `dladdr` is an alternative, but it assumes the plug-in exports something and still doesn't give the span. Matching on the base address probably works for plug-ins because they are shared objects with distinct nonzero bases. If `dlinfo` fails, `NoteCode` returns early, and if no executable segment is found, `begin < end` fails; either way nothing is noted, so the load still succeeds and the crash is just classed as elsewhere. On Windows the whole image from `SizeOfImage` stands in for the code. That path also needs the missing early return after a failed load.

`kivPluginCode_Holds` will run from a signal handler, so whether its storage is async-signal-safe still needs a look. A test should load a plug-in and fault on a second thread at an instruction inside it, then expect `kivProcess_CrashesInPlugin`. A fault outside it should give `CrashesElsewhere`, and one on the registering thread should give `Crashes`. After close, the plug-in's old range should no longer be held.